Importing a subscription does more memory work than it needs to. Reading a file grows the buffer chunk by chunk, and unwrapping Base64 needs a second full-size buffer. Worse, a subscription that is clearly meant to be Base64 but fails strict decoding is quietly treated as lines of text, so the user sees every line refused and never learns the real cause. I want such input refused once, with a message saying the Base64 is broken. Plain-text subscriptions should keep working as they do today.

Today `import_read` fills `input` from 64 KiB chunks. Nothing tells the buffer how large a regular file will be, so it grows and copies as it goes. `import_unwrap` returns early when the text contains "://". Otherwise it allocates a separate buffer of about three quarters of the length and runs `decode_base64_strict` into it. On a positive result it swaps that buffer in. On anything else it frees it and leaves the text to be parsed as lines. The only failure it reports is the malloc, and `node_import` turns that into "out of memory" with `NODE_USAGE_SAID`. The result is that broken Base64 and plain text look the same to the caller.

For reading, I'll fstat the file when it isn't stdin. If it is a regular file no larger than `IMPORT_INPUT_MAX`, I reserve its size plus one up front. Pipes and oversized files keep the current growing path, and the existing limit checks in the read loop still apply.

For unwrapping, I first decide with strspn whether the whole text uses only Base64 characters. The set is both alphabets, padding and whitespace. Empty input is also excluded. Anything outside that set stays as lines, which keeps the per-line refusals for real plain-text lists. Text that passes the check is decoded in place over `input->data`. That relies on the decoder never writing ahead of its read position, which I must confirm in `decode_base64_strict`, including how it handles '-', '_' and whitespace. It drops the second allocation and the odd capacity bookkeeping. A negative result now means the Base64 is broken, so `node_import` prints "a subscription of broken Base64" and returns `NODE_REFUSED` instead of the usage code.

Tests should check several cases. Valid Base64 decodes to the same nodes as before, and "://" text is untouched. Plain text with other characters still refuses line by line. Base64-alphabet text that fails strict decoding exits `NODE_REFUSED` with the new message. Empty input and stdin, where no reserve happens, still work.